When the program rewrites a file in place of an existing one, for example a saved text list, the replacement keeps only the old permission bits. The owner, the group, extended attributes and POSIX ACLs are lost, so a file shared with a group or carrying ACLs quietly changes who can use it after a save. A replaced file should keep its owner, group, permission bits and extended attributes wherever the user is allowed to set them. Saving should still work where some of these cannot be kept.

Today the text-line writer asks `PermissionsFor`, which calls `stat` on the target path and keeps only `st_mode & 07777`. If there is no target, it falls back to 0666 minus the umask. `ReplaceFileContent` writes a new file, so the result belongs to whoever saved it and carries no extended attributes. The `File` class can change the mode, but it has no way to chown, truncate, or read and write xattrs. I want to read everything from one open descriptor of the existing file rather than from a path `stat`. So I am adding a non-throwing `TryOpen`; if the open fails, the umask default still applies.

Each new operation has to match how much a failure matters. `ChangeOwner` returns false on EPERM, because an unprivileged user cannot give a file away, and that must not abort the save. `SetExtendedAttribute` also returns false with errno set, because some namespaces may refuse the write and only the caller knows whether that matters. Listing treats ENOTSUP and ENOSYS as "no attributes". The list or a value can grow between the size query and the read, so I loop on ERANGE. An attribute that disappears after it was listed gives ENODATA, and I skip it. `LinkAs` supports naming an O_TMPFILE file and reports EEXIST.

`FileSystem` needs new virtual methods: FChown, FTruncate, the xattr calls, LinkOpenFile and Stat. Every implementation, including any test fakes, probably has to gain them. Tests should cover these cases:
- a fake that returns ERANGE once and then succeeds;
- an attribute that yields ENODATA and is dropped;
- ENOTSUP giving an empty list;
- a chown EPERM that returns false instead of throwing;
- a replaced file that still carries its attributes.